When an executable is built, script and text files in encodings other than Shift-JIS are packed as their raw bytes. The runtime only reads Shift-JIS, so these files come out garbled. They should be packed converted to Shift-JIS, and the user should be told which files were converted and from what encoding.

Today BuildExecutable hands every file to the writer as its bytes and returns the kind's message on success. The messages header holds the kind messages, such as the cancelled, protected, no-runtime and failed texts, but has nothing that can say some files were converted. The builder will read texts through the Shift-JIS reader and pack non-Shift-JIS ones converted. It then needs a sentence to put after the kind's message, followed by one line per file in the form "name (encoding)". I am adding that as a Shift-JIS string starting with two CR LF breaks, so it sits apart from the kind's message. Each file line brings its own leading break.

The string only applies when something was converted. When nothing was, the message should stay exactly the kind's message. A test should check the whole message for a mix of UTF-8, EUC-JP, Shift-JIS and binary files, and check that the sentence is joined in the right order.